When Markdown with a task list is imported, each item gets its ☐ or ☑ written out as text, but the item still stays a list entry. So it shows a bullet in front of the box, or numbering, and takes the list's indent. The box should stand where the bullet was, at the same indent, without a leftover list marker.

Right now taskMarkersAsCharacters walks the document's blocks. For each block that has a checked or unchecked marker and belongs to a QTextList, it clears the marker on the block format and inserts "☑ " or "☐ " at the start. The block is never taken out of its list, so the list still draws its own bullet or number before the written box, and the item reads as a doubled marker. The cause is that only the task marker is dropped, not the membership in the list.

I will read the list's indent from list->format().indent() before anything else, then call list->remove(block). Then I set that indent on the block format along with NoMarker, so the item keeps its place in the layout. I read the indent first because once the block is out of the list there is nothing left to read it from. Plain list items with no task marker are still skipped by the existing condition, so they stay real list entries. A list that is all tasks ends up empty, which should do no harm. A test should import a "- [ ] a" / "- [x] b" list and check three things: each block has no textList, it starts with the box character, and its indent matches what the list had.